Orvella's running window doesn't line up with its desktop entry and icon. On X11 the window class and on Wayland the app id come out as "Orvella"/"orvella", so docks and taskbars show a generic icon or fail to group the window. Use one reverse-DNS identifier for all of them and give the window its real icon.

Right now configure() sets the application name to "Orvella" and the desktop file name to "orvella". On X11 the window class is taken from the application name. On Wayland the app id is taken from the desktop file name. Two different strings reach the compositor, and neither one is a reverse-DNS id that matches an installed desktop entry. No window icon is set, so the shell has nothing to fall back on. I'm setting both the application name and the desktop file name to "app.orvella.Orvella", and I'm setting the window icon from AppIcon::icon(). The application display name stays "Orvella", so titles and user-facing text don't change.

Changing applicationName has a side effect I have to check. QSettings and QStandardPaths derive their locations from it, so existing settings and data folders probably move. I need to decide whether a migration is needed. The installed .desktop file, the icon name and any metainfo must be renamed to the same id. A test should check that applicationName and desktopFileName come out equal after configure(), and that windowIcon is not null.